When an import task file holds a value that does not fit its key, such as ImportType=update, ExtType=2 or IncludeSubFolder=maybe, loading it quietly falls back to a default. The task then runs as something the user never asked for, for example an insert instead of an update, with no warning. Loading should refuse such a file. The message should name the key, the value and what is allowed, and the session already in memory should be left as it was. Empty or absent values should still take their defaults. The export side needs the same treatment.

Today ReadFromFile opens the file with IniOf and reads every key through TMyIniFile's ReadString, ReadBool and ReadInteger, each with a default. It assigns straight into the members as it goes. ReadInteger and ReadBool give no sign when the text is not a number or a flag, and nothing checks the range. So ImportType=update or ExtType=2 turns into a value that no code path expects, or into a silent 0. Because the members are written one by one, a stop partway through would also leave the session half overwritten.

I want one reader, shared with the export session, that knows each key's meaning and fails with a clear message. I will use TTaskFileReader, built from the path and the section. Its Boolean reads the flags, and the refusal text I expect is "it must be 1 or 0 (or true/false, yes/no)". Its Choice takes the list of labels, so the message can spell out the choices, for example "0 (insert) or 1 (update)" and "0 (all files) or 1 (custom)". Its Text reads plain strings. I could bolt range checks onto the existing ReadInteger calls instead. That would still miss "update" parsing to 0, and each caller would rebuild the message.

Ordering matters. I will do every read that can be refused first, into locals: includeSubFolder, hasFolderField, includeNameExt, importType and extType. Only after that do I assign the members. A bad value therefore leaves the session untouched. The Text reads stay inline, since plain strings have nothing to refuse. An empty value should keep the default, as the export test expects for ExtType.

Elsewhere, the export session gets the same reader. Its older CreateSubFolder key should apply only while SubFolderCreateType is absent, and SubFolderCreateType=-1 is now refused. The command-line processor has to catch the failure from CreateSession, log it and exit with ecSetupFailed, so that nothing runs. Tests should pin down the exact messages for ImportType=update, IncludeSubFolder=maybe and ExtType=2. They should also check that the session and the recent-files list stay as they were after a refused load.